The screensaver always picks its lesson from every lesson file it finds, even though users want to leave some lessons out in the settings dialog. When space switches the lesson, or at start, only the lessons the user kept should be chosen. Users who turn on the details setting should also see each word's pronunciation, example and translation, each with a shadow like the words have. Without the setting, the screen should stay as it is now. The banner hint also has a typo: "změnite" should read "změníte".

Today the main window builds a fixed set of nine child widgets. From back to front these are Shape2, Label3, the two word shadows, the two words, Label1, Label2 and Image2. The stacking test pins that order. The start test expects the banner hint "skupinu změnite mezerníkem", which is misspelt, so I fix the expected text to "skupinu změníte mezerníkem" along with the window.

The settings dialog is gaining a lessons page. The lesson loader tests now carry a "left out" column, as stored. So the choice now lives in the settings under "lekce". As far as I can tell, each entry is a lesson the user unticked, written with a folder prefix and a minus sign, such as "-pribalena/b.txt". I read "pribalena" as the folder shipped beside the program, but how the loader parses that still needs a look. The main window's random pick has to respect this choice. Otherwise the new dialog page has no effect.

I could draw from all lessons and draw again whenever the result is left out, but that wastes draws and makes the count of random numbers used depend on luck. I prefer to filter the candidate list first and then make one draw over what is left, so each pick still takes exactly one number. The test pins exactly this. It writes a.txt, b.txt and c.txt, each with one entry and titled A, B and C, and stores b as left out. It scripts the random values 0.0, 0.5 and 0.99. Over all three lessons those would give A, B and C. Over the filtered pair they must give A, C and C, read from Label1 as "Vokabo - A" and so on, after a start and two presses of space. If B ever shows up, the filter is missing. If the sequence shifts, the pick is not one draw per switch.

I still need to check the case where every lesson is left out. The loader should probably behave as it does with no lessons at all, not crash or spin. I don't add a test for that here, but I want to look at the path before I finish.

For the details, the window gains labels for pronunciation, example and translation, each with a shadow. They exist only when the "vyslovnost" setting is "1". The stacking test first checks that the plain layout is unchanged with the setting off. It then stores the setting, calls Form_Load again, and expects fifteen widgets. The three new shadows sit after lblanglicky2 and before lblcesky2. The three new labels sit after lblanglicky and before Label1, Label2 and Image2, so the banner and picture stay on top. Calling Form_Load a second time also shows that reloading does not duplicate children or leave them out of order. The existing checks on mouse transparency for Shape2 and the rest remain after this part.

Other pieces move along with this. The settings dialog now takes the platform dialogs and the lessons folder instead of the whole program. It also grows the lessons option and the details checkbox. The loader gains the chosen-lessons logic and its own tests. In this test file I only register and write the new slot and adjust the two existing expectations.